The shared helpers that the stock-in document window relies on are grouped loosely. The disk-space check sits with the application core, the modal entry boxes, calculator and help sit in the same core bucket, and message prompts and their icons sit in a general UI namespace. This window should follow the regrouping that its sibling document windows are getting: company rules, dialogs and prompts each in their own place, with the core left to session state. Nothing the user sees or does in the window should change. This matters because helpers that are easy to find and own are easier to maintain.

The stock-in window calls a spread of shared helpers. In `Form_Load`, `Form_Unload` and `Toolbar1_ButtonClick` it calls `core::CheckDiskSpace()`. In `Command1_Click` it opens `core::ShowTextEntryBox` with a `core::ValueTarget`. In `PickHeaderValue` it uses `core::InputSource` and `core::LookupInputSource`. It runs `core::ShowInputSourceEditor`, `core::RunCalculator` and `core::ShowHelp`. It asks questions through `ui::prompts()` and picks icons from `ui::Icon`. All of these are being regrouped. The disk-space check and document-numbering rules are company policy and go to `company`. The modal boxes, input-source lookup and editor, calculator and help go to `dialogs`. Prompting and its icons go to `prompts`. Widget-level types such as the value target move under `core::ui`. Session state (`core::session()`, `core::handOver()`), `core::tell`, `core::ask` and `core::ShowUnknownError` stay where they are.

This window cannot keep compiling against the old names once the sibling windows and the shared document-window base move over. The stock-out window, the slip window and `DocumentWindow` are being switched in the same step. `DocumentWindow::lineTextTarget` now returns `core::ui::ValueTarget`, and `numberNewDocument` takes a function that returns `company::NewDocNumber`. If this file kept using `core::ValueTarget` and `core::InputSource`, it would be the odd one out, or it would break outright if those names no longer exist in `core`. That still needs checking against the headers.

I am taking the plain route and rewriting each qualified name at its call site. The other option would be to add using-declarations or namespace aliases so that the old spellings keep resolving. That would hide where each helper now lives, and it defeats the purpose of the regrouping. The sibling files qualify every call explicitly, so I do the same here to keep the windows uniform. One detail to watch is that `ui::` and `core::ui::` now both exist. An unqualified or partly qualified `ui::` inside a `core` scope could resolve to the wrong one. Writing `core::ui::ValueTarget` in full avoids that. The remaining `ui::FieldWidthRole` use in the base is untouched, so `::ui` probably still holds model roles.

None of the logic moves. The `CheckDiskSpace` guards still return early or return false in the same places. `Form_Unload` still ends in `closeDocument()`. `PickHeaderValue` still catches `db::DbError` and reports it through `core::ShowUnknownError`. The ten-character length check on a typed number is unchanged. So is the "9999" ceiling message in `ShowNextStockIn`, except that it now uses `prompts::Icon::Error`. The maintenance prompt in `Command2_MouseUp` only changes which namespace its `secretInput` call comes from.

Beyond this file, I need to confirm three things. The includes must pull in the headers that declare `company`, `dialogs` and `prompts`. `EnsureHeaderSource` and anything else local to the file must agree with the new `dialogs::InputSource` type. Any remaining window that still says `core::CheckDiskSpace` or `ui::prompts()` has to move too. Searching the whole project for those old spellings is the cheapest way to find stragglers.

A test only needs to show that behaviour holds. The window loads and refuses to open when the disk-space check fails. Opening by number still rejects anything other than ten characters. Reaching "9999" still shows an error and stops. The input-source lookup still opens for a header box. If prompts are mocked in the test harness, the mock must now be installed behind `prompts::prompts()` so these dialogs stay scriptable.